The list box and the combo box each carry their own near-identical routine for copying an item's text into a caller's buffer (for LB_GETTEXT and CB_GETLBTEXT). The two copies can drift apart, and neither can be unit-tested without a window. One shared, tested behaviour is wanted.

Today the list box has copyText and the combo has copyItem. Both check that the index is valid and the buffer is non-null, copy the string, write a terminating NUL and return the length. They differ only in the error value, LB_ERR versus CB_ERR. Both already work through the ItemList they hold, using valid and text. That makes ItemList the natural home for the copy. Putting the logic there lets gtest exercise it without Win32 message plumbing. The alternative, a shared free helper in one control's file, would still tie the logic to a control and leave it hard to test.

The catch is the error return. ItemList reports failure with its own None, so each handler returns that value directly. This only works if None has the same value as LB_ERR and CB_ERR, which are -1 in Win32. I still need to check None's definition. The return type becomes int, which widens back to LRESULT with no trouble.

The test should pin down four things:
- an exact copy with the NUL, and nothing written past it;
- an empty item returning 0 and leaving out[0] as NUL;
- None for an index one past the end;
- None for -1 and for a null buffer.